When opening the H.264 decoder fails, its reported opened size can still read as the requested width and height, or as the size from a previous open. Callers that compare sizes to decide whether to reopen then skip the retry. A failed open should report no size (-1 by -1) so they try again.

Right now `Open` stores `opened_width_` and `opened_height_` before it calls `avcodec_open2`. If that call fails, `Close()` runs and -1 is returned, but the stored size probably still says width x height. I still need to check whether `Close` resets those fields. The early return when `avcodec_find_decoder` finds nothing has the same gap: the size from a previous open may be left behind. Any caller that compares the requested size with the opened size sees a match and never reopens, so the decoder stays closed.

My fix is to write -1 to both fields right after `Close()` at the top, and to store the real size only once `avcodec_open2` has succeeded. That covers every failure path, including ones added later. Relying on `Close` to clear the size would tie the contract to `Close`'s internals. I keep relaxed ordering to match the existing stores. The header comment on `Open` should state the -1 by -1 result on failure. A test should check three things: after a failed open the size reads -1 by -1, after a successful open it reads the requested size, and a later open with the same size is attempted again.